When the desktop starts us to open links or files, the browser we then start never gets the focus handed to it. It can open behind other windows, and a busy cursor can linger when no browser starts at all, for example for a refused link, a reopen, or a link left for the picker. The browser and the helpers we start should also see the user's own session environment, not what a package or loader put into ours, nor our own spent startup tokens.

Today the platform interface's openFilesWithBrowser takes only the browser and the files. On Linux, startDetached hands m_options.environment to the child as it is. So any DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN we were started with, along with variables a package or loader injected, leaks into whatever we start. The activation the desktop gave us is never passed to the program that should take the focus. I want the interface to carry an Activation into openFilesWithBrowser, to expose a launchEnvironment(activation) that filters out foreign and token variables and sets the two tokens only for that one start, and to add endActivation for launches that start no browser.

An X11 startup id needs an explicit remove message. A Wayland token simply expires, so endActivation only has to act on the startup id. The model must spend the activation once: the files' browser gets it first, otherwise the first queued link carries it, and an empty enqueue ends it. Tests should check that the filtering drops foreign and token variables, that tokens are inserted only when they are non-empty, and that endActivation is called when nothing is queued.